Two things go wrong with the windows today. Only some of the program's windows carry the cake picture as their icon. The calendar windows and the message boxes fall back to a generic icon. Also, when the floating reminder strip is up, the tray's balloon beside the icon can land on top of it and hide its text, even though both name the same birthdays. Every window should show the cake. The balloon should always stay off the strip, wherever the strip is or moves to.

The Application constructor builds the tray, the auto-SMS part and the main window. Each window that has the cake seems to set its own icon, so anything made elsewhere, such as calendars or QMessageBox dialogs, has none. Rather than chase every window, I set the icon once for the whole application with QApplication::setWindowIcon using picture(Picture::Tray). Any window without an icon of its own then inherits it. A test should open the main window and a calendar, then check that every visible top-level widget's icon pixmap matches the cake.

For the balloon, showFloatingWindow creates m_notify lazily, fills in the text and calls notifyBesideFloating, but nothing tells the tray where the strip actually sits. A one-off geometry read in showFloatingWindow is not enough, because the user can drag the strip and panels can push it, and the balloon may be shown later. So I install Application as an event filter on m_notify when it is created, and override eventFilter. On Show, Move or Resize it passes frameGeometry() to the tray's new keepBalloonClearOf. On Hide it passes an empty QRect so the balloon is free again. The filter always returns the base result, so the strip itself still gets every event. TrayLayer has to store the rectangle and hand it to the balloon both right away and at each showBalloonAtIcon, and the header needs the protected override.